Two functions in the call-graph code, Callers::mark_dispatch_targets and Callers::classify_call, have grown long and deeply nested. Each mixes several separate concerns in one body: collecting dispatch prefixes, building subclass families and matching name heads in the first; one resolution path per kind of callee in the second. They are hard to read, review and extend, and they probably trip our function-length and complexity limits. I want them broken into small, separately readable steps, with exactly the same results for every call site and every dispatch-exempt function. No behaviour change.

Today mark_dispatch_targets does everything inline. It returns early when there are no dispatch sites. It sorts each site's prefix either into an "anywhere" set or, by receiver class, into a std::map. Only when some own-receiver site exists does it build the direct-subclass table from class_bases_ and expand each receiver class into its family through the member class_family. Then, for each function, it finds the function's own prefix set and walks the heads of its name that end in '_', starting the search at index 2. classify_call is one long chain of get_if branches, one per callee kind, with nested resolution logic in each.

Nothing here is wrong; the need is readability. The natural split for the dispatch side is three things: what the prefixes are, how families are computed, and how one name is matched. I will gather the prefixes into a small struct holding the anywhere set and the per-class sets, with an accessor that yields the function's own set or null. Building the subclass table becomes its own function, and so does the name-head test. mark_dispatch_targets then becomes a short loop that marks exempt functions. For classify_call, each callee kind gets its own function. The Dotted case splits again by what the receiver resolves to: a class member and a module member. The self and super cases share a helper that makes a method found on an instance bound unless it is static.

I could keep these helpers as private members of Callers. I prefer free functions in the anonymous namespace that take a const Callers&, since none of them needs private state. That keeps the header smaller, and class_family stops being a member, so its declaration has to leave the header. The catch is that the helpers now go through public accessors: index(), resolver(), class_bases(), ancestors() and lookup_method(). I need to check that each of these is public and returns what the old direct use of index_, resolver_ and class_bases_ gave, and add or widen any that aren't. The classify helpers can live in the existing anonymous namespace next to init_target. The dispatch helpers need a new one ahead of mark_dispatch_targets.

The details that must survive are small but easy to break. The subclass table must still be built only when some site has an own receiver. The std::map keeps the iteration order over receiver classes. The name scan must still start at position 2 and include the trailing underscore in each head. The early return on no dispatch sites stays, and so does the skip of functions with neither an anywhere set nor an own set. In super_target, an unresolved base still yields ByName at once, an Absent lookup moves on to the next base, a Found lookup yields the method, and any other lookup outcome yields ByName. Through a class, only a class method counts as bound. A Plain name falls back to ByName only when it is Unresolved and the file has a star import.

Related files are being split the same way, with member resolution hops and argument reading pulled out. This is a style pass across the code, so I should not change semantics anywhere while doing it.

Tests should pin behaviour rather than structure, and the existing Callers tests should pass as they are. Where coverage is thin, I'd add cases for: an own-receiver prefix that exempts a method in a subclass and in a base of the receiver class; an anywhere prefix that exempts a plain function; and a name whose only matching head ends before index 2 and so stays unexempted. On the classify side: a static method reached via self, which comes out unbound; a class method reached through the class, which comes out bound; and super() with a first base that is unresolved.